In the queue tests, the fixture helper that answers a row's first request to its own address is called a probe answerer. The name claims more than the helper does: it finds whichever live request went to the download's definition URL and answers it with a size, regardless of whether that request is a probe. With requests now carrying more of the browser's session, the name should describe what the helper does, so the tests read honestly and don't mislead future work.

The fixture's answerProbe walks host.fetcher's records, picks the first one whose request URL text equals d.record().defURL and that is not destroyed, and answers it with the given size. Nothing in it checks that the request is a probe. It relies only on the request being the first live one to the row's address. In the queue tests it is used that way: after z.start(false), for x and z in the two-rows test, for the broken row before its pieces fail, and for good and later before serving "xyz".

The old name ties the helper to one kind of request. The transfer side is starting to carry the browser's user agent, referrer and cookies, so what the first request to a row's address is may change, and the helper should still work unchanged. I'll rename it to answerFirst, which says exactly what it matches. I'm keeping the body as it is, because changing the matching (by index, say, or by request kind) would quietly change what these tests exercise.

Every call site in this file has to follow: the two in TwoRowsForOneTargetNeverRunTogether, the one on broken and the loop over good and later in RowsThatCannotGoOnArePassedOver. The other test files probably have their own copies of such helpers and still need a look, but this fixture is local. The assertions stay as they are. The tests still check broken.probing(), running() and the Completed state, so they keep pinning the same queue behaviour. The rename only makes clear that the helper answers the first request and nothing more.